When the program is closed while a tool is still running, the exit waits until that tool, and any processes the tool started, finish on their own. Closing mid-run should end these child processes promptly, so that quitting does not hang on a long-running tool.

This file already walks /proc for stray processes. KillStrayProcesses checks processes by name and folder using readStat, isAlive and a descent check, descendsFromUs. Nothing here asks our own descendants to end, so a close mid-run has to wait for the running tool and its children. I can reuse the same building blocks. I list the numeric entries under /proc, read each stat, keep the live ones that descend from us, and send each one SIGTERM. I filter by ancestry rather than by name, because the grandchildren a tool starts can have any name.

I gather the whole list first and only then signal. That way a process we signal cannot end mid-walk and break the ancestry check for its own children. The function returns how many processes were asked, and I declare it in the header. A test should start a tool that spawns a child, call the function, and check that both processes are gone.